When the MCP HTTP sidecar fails during its start, the error does not say what ended it. A child that exited by itself should be reported with its exit code. A child that is running but never answers should get the protocol's unconfirmed text. The sidecar's own startup line should not clutter the log.

Today `classify_line` recognises three prefixes: the runtime verdict, the readiness line and the audit marker. Everything else is `Plain` and gets logged. To tell a live child from a dead one, the stderr reader needs a signal that the child has begun running. The plan is for the HTTP sidecar to print a fixed first line, `@@HALVIX_STARTED@@`. It therefore needs its own `LineKind` so the reader can drop it instead of logging it. I am keeping it as one more `starts_with` check in the existing chain, beside a new constant and enum value, rather than inventing a separate parser. The alive signal itself goes out on the first line or overlong warning of any kind, so the new kind matters mainly for keeping the marker out of the log.

The classifier test should pin the boundary the same way the audit row does. The exact marker must classify as `Started`, and the same text one byte short must stay `Plain`. The reader change and the start-failure cases in the sidecar test cover the rest, including a child that exits at once, one that exits after its first line, one that exits after its answer, and one that stays silent.